Several kind-calculation benchmark files each carry their own copy of the same scaffolding: a generator for the synthetic rise-then-wavy-plateau curve, the per-point counter reporting, the plain max_element baseline benchmark and the list of curve sizes. The copies differ only in a noise seed and, in this file, in deflection running 0..10 mm rather than a tenth of position. Keeping them in sync by hand is error-prone, and a drift would quietly make baselines incomparable across files. I want one shared definition, with every benchmark's curves and reported numbers staying exactly as they are now.

Right now this file defines an anonymous-namespace Curve(n) that caches a TestData per size in a static map. It sets RecordPeriod and MeasurePeriod to 100 and seeds FixedNoise with 24680. Force rises linearly to 1000 over the first tenth of the points, then becomes 1000 + 200·sin(i·0.05), plus noise of amplitude 5.0f. Position x runs 0..10, and the fourth field is x itself. The file also has its own PerPoint counter helper, its own BM_PlainMaxElement doing a max_element over Force, and its own CURVE_SIZES macro with 1000, 100000 and 10000000 points in microseconds. The sibling files carry near-identical copies. Two of them differ only by seed (12345 and 54321) and put x·0.1f in the last field. The fourth builds a genuinely different curve.

The need comes from the duplication, not a bug. Four copies of PerPoint, the baseline and the size list mean that changing the sizes, or the way the per-point rate is reported, requires touching every file. The plateau generator exists three times with one real parameter difference. I plan a shared header, Kind_bench_support.h, holding PerPoint, CURVE_SIZES, a PlainMaxPass(state, curve) that runs the max_element loop and reports per point, and a PlateauCurve(n, seed, scale). The scale multiplies position to give the last field. Probably it defaults to 0.1f, so the other two files pass only a seed and this file passes 1.0f to keep deflection equal to position.

I am not folding the fourth file's curve into the plateau generator. Its force shape, noise amplitude of 1.0f and 2·x position are different enough that more parameters would make the helper harder to read than the local function it replaces. That file keeps its own Curve and uses only the shared PerPoint, PlainMaxPass and CURVE_SIZES. In every file BM_PlainMaxElement moves below the other benchmarks as a thin wrapper. The BENCHMARK registrations stay put, now using the macro from the header.

The cache needs the most care. Each old static map lived in its own anonymous namespace, so seeds could never collide. A shared generator must key its cache on size, seed and scale together. Otherwise two files linked into one binary could hand each other curves with the wrong seed or deflection. Using the float scale in the key is fine because callers pass literal constants. The returned reference has to stay valid while more curves are added, which a std::map keeps. The ten-million-point curve is large, so memory still grows with each distinct key, the same as before.

The generator must reproduce the old points bit for bit, or benchmark history stops being comparable. That means the same knee at 0.1·n, the same sin(i·0.05) plateau, noise amplitude 5.0f drawn once per point in the same order, the tick equal to i, and the same double-to-float conversions. The header also needs the includes the local code relied on: cmath, map, the benchmark header and the noise support. Each file's includes should then be checked for what becomes unused.

A test should pin down that PlateauCurve(n, 24680, 1.0f) gives the same points as the old local generator for a small n such as 1000: every tick, force, position and deflection, plus both periods. The same check applies for seeds 12345 and 54321 with the default scale. A further check should confirm that asking for the same size with a different seed or scale returns a distinct curve, not the cached one.